The simulator's frames always carry a packet's number at the full width, so no run can show what goes wrong when a window is too large for the sequence numbers a real link carries. I want the width settable (LINKSIM_SEQUENCE_BITS, from 1 to 31 bits, 31 when unset), with each protocol's receiver deciding by those bits alone, so wrong deliveries from an oversized window can be watched and counted. Packets also arrive only on a fixed schedule of k / rate; I want a Poisson choice as well (LINKSIM_ARRIVALS, drawn from LINKSIM_SEED), for the sliding window too.

Today the shared helpers number packets through sequenceNumber, and countOf maps a number back to a count near a reference. There is one numbering for everything, at full width, so a receiver never confuses two packets. Creation is fixed too: createDuePackets divides `created` by Node::getPacketRate inline, so packet k is always due at k / rate and a protocol cannot use another schedule without copying the loop.

For the numbers I want a small value object that holds a mask of 2^k − 1 rather than a global width. Receivers, the sender's reading of ACKs, and the window-bound check can then each carry the same numbering without passing k around. It needs three things, and a fourth that gives how many numbers there are, 2^k. The first gives a count's number, which is count & mask. The second gives the count a number stands for nearest a given one. I compute the step as (sequence − near) & mask and subtract 2^k when it exceeds mask / 2, which yields a step from −2^(k−1) up to 2^(k−1) − 1: half behind, less than half ahead. The third gives the first count at or after `first` with that number, which a Selective Repeat receiver probably needs when it places a frame in its window. Because the subtraction happens in long long and the masking works on negative differences, counts behind `near` are fine. I need to watch the ends of the range: with k = 1, mask / 2 is 0, so a number one step off reads as one behind. With k = 31, 1LL << 31 still fits easily. The default of 31 matches what frames carry now.

For arrivals I make createDuePackets a template on a `due` callable and keep the old three-argument overload, which forwards nextDue. Callers on the fixed schedule then don't change. nextDue has to move above the overload that names it. The sliding window passes a lambda over its arrivals object, and it should also idle until that same arrivals time, not nextDue. A real function template suits this better than std::function, since the loop is hot and the callable is known at each call site. The sequence numbers written into frames here still come from sequenceNumber(created), and that stays as it is.

Tests should pin down round trips of of() and nearest() across wraparound, including targets behind `near`, the bounds at k = 1 and k = 31, from() never going below `first`, and that createDuePackets with nextDue behaves exactly as it did before. The protocols' receivers and the window warning still need wiring to the numbering.